Reporting a question is a write that goes over a network link which can drop answers, but the broken-link write tests do not cover it yet. If the reply to the report's insert is lost, we do not know today whether the report ends up stored twice or never. We also do not know whether the teacher is told the truth or sees a false failure. A teacher who reports another teacher's public question should end up with exactly one stored report. The message should say the report was sent when that is known, and say it may have been saved when that cannot be confirmed. Pressing again should not create a duplicate.

The broken-link writes test runs each flow through a `FlowRun` against a backend whose answers can be lost. The flows cover theme saves, teacher import, support tickets and ticket mail. For each flow `routesOf` lists the routes the fault is applied to. `start` builds the run. The data table then states the expected message, the stored row count, and the outcome of a second press. Question reports are missing from all of this, so a lost answer on a report is not pinned down at all.

I am adding a `questionReport` flow. The report is sent as a POST to `/rest/v1/question_reports`. When the answer is lost, the client probably checks through the `is_my_question_report` RPC whether its report landed. So those are the two routes the fault has to cover. Faulting only the insert would leave the read-back always working, and the no-read-back case could never happen.

The run needs a realistic setup: a teacher reporting someone else's public question. I start `QuestionPagesFixture`, create a second user as the author, and seed one question through `m_fixture.question` and `seedQuestions`. I keep only its id in a `Question` value. I drive the report through `QuestionsPageController::reportQuestion` and not the repository directly. The thing under test is what the user is told, and that comes out through `messageRequested`, so I connect to that signal and record the last text. `press` awaits the task and returns that text. `storedRows` counts rows in `public.question_reports` for the question id, which is the plain database truth. Reusing the fixture and the `countOf` helper keeps this run close in shape to the existing ones.

I expect three cases. If the answer is lost once, the retry or the read-back should find the report, so the teacher sees "تم إرسال البلاغ" and exactly one row exists. The second-press columns are QString() and 0, as in the neighbouring rows. If every answer is lost but the read-back works, the outcome should be the same: one row and the success message. When the read-back is also lost, the client cannot know what happened. The message must start with "ربما حُفظ البلاغ: " and must not claim success or failure. Pressing again must then report success while the count stays at 1. That row is the one that matters most, because it catches a double insert on retry. Making that hold is probably the job of the report's client-generated id or the RPC check. That code needs a look, and it may need a change.

Other edits come with this. The includes gain the questions page controller header. The `Flow` enum gains the value, and the switches in `routesOf` and `start` each gain a case so the test builds and the table can reach the run. I also need to confirm that the backend's RPC route matches the string I use. I need to confirm that `messageRequested` carries a `QuestionsPageMessage` with a `text` field. And I need to check whether the prefix comparison for "maybe saved" messages is handled by the shared checker, as it seems to be for the ticket rows.

The test should pin down three things: exactly one stored report under each fault, a message that matches what the client actually knows, and no second row after the ambiguous case is pressed again.